From the list tab there is no way to look at a row's actual file. To check a file in its normal program, or to see it in the file manager, I have to find it again by hand on the main or sub side. The row menu should also open the current row's file with the desktop's default application, on the main or the sub side, and show its folder in the file manager. Where the chosen side has no such file, or the row is a folder, it should just beep. Pressing Return on a row should open the compare tab, as a double-click already does.

Today `RowMenuItemClick` has only two paths. Some items emit `RowCommandChosen(item, 0, 0)` straight away. The rest read the selected rows, turn them into runs of list positions (the status choice may hide rows in between), and emit `RowCommandChosen` once per run, counting from 1. Everything in the row menu is therefore a list command: copy, delete, update, undo. Nothing hands a row to the desktop. In the grid, a double-click reaches `SGPathDblClick`, but the key filter in `eventFilter` only catches Escape to clear the search field, so Return does nothing.

The new items are a different kind of action, so I'll give them their own `RowMenuKind::Open` and an `OpenCommandTable` that pairs each menu name and caption with a target: main file, sub file or folder. They go after Undo behind a new separator. They should not run through the selection-range loop. Opening several files from a multi-row selection is not what anyone expects, and `RowCommandChosen` is for commands that change the list. So `RowMenuItemClick` will branch early on the Open kind and call a new `OpenCurrentRow`, which reads `shown_.EntryAt(shown_.CurrentRow)`. For the desktop I need something with `Open`, `ShowFolder` and `Beep`. `reportOpener_` is typed as `FileOpener`, even though it comes from `services.Desktop()`. Rather than widen that member's use, I'll add a separate `DesktopServices& desktop_` taken from the same `services.Desktop()`, and forward-declare the type in the header.

Edge cases. If there is no current entry, do nothing. For a file target, the path is the side's root plus "/" plus the entry's path. If the row is a folder, or it is missing on that side, beep instead of opening. For the folder target, I prefer the main side and fall back to sub when the row exists only there. If it exists on neither side, I return quietly. A folder row shows itself. A file row shows its parent, so I cut the path at the last '/'. The path always has that slash because I join root and path with one. I'm choosing to show the parent folder, not to select the file in the file manager, because that keeps the desktop interface small.

For Return, I'll install the page as an event filter on `sgPath_` and catch Return or Enter key presses when the current index is valid. That calls `SGPathDblClick(sgPath_->currentIndex())` inside `RunGuarded(boxes_, …)`, so errors are reported the same way a double-click reports them, and the event is consumed. The Escape handling for the search field stays as it is.

Other changes go with this. The row menu table and its name and caption lookups need the Open case. The menu-order test in the page tests needs the separator and the three new items. The command test fixture should pass a recording desktop service into `StartMainWindow`. The test should select a file that exists on both sides and check that it opens on main and on sub, and that the folder item shows the main root. On a sub-only nested file, the folder item should show the sub-side parent folder, and the main-open item should beep, with the exact order of recorded calls checked. Return on a file row should emit `CompareRequested` once.